Several places in the war and pathfinding code repeat the same steps to turn a float position into its integer map tile: copy the floats, snap them to a tile, then cast both to int. We want one shared way to get a tile from a position, so that callers no longer hand-roll this and the results stay the same everywhere.

Right now get_object copies nothing: it snaps its own float arguments through find_point and casts both to int before asking point_id_of_objekt. The same copy, snap and cast sequence appears elsewhere, probably in presun_vojensku_skupinu_na where the group's xf/yf become ix/iy for the zone check, and in the AI follow-the-leader code that picks the leader's tile before posli_na_ciel. Each copy is a chance to drift, such as forgetting the snap or casting the wrong variable. I'll add bunka(xf, yf), which snaps the floats and returns an S_bod. get_object then uses it, and callers can unpack the result with structured bindings or .x/.y.

It takes the floats by value, so callers' positions stay untouched, just as with their local copies today. A test should pin down that get_object returns the same id as before, and that bunka on a position gives the same tile the old inline code gave.